A picture element (a template frame or a user's photo) resamples its working picture and mask on every change, even when the next step replaces the result at once. Placing a photo, fitting it and then saving at full quality pays for pictures nobody sees. Every copy of an element also duplicates its working pixels, and a frame shown at 100% gets a copy of its own source. The working pictures should be made only when something draws them or looks at them. Copies should share pictures until one of them changes. What is shown, hit-tested, saved and undone must stay exactly as it is now.

Today `ImageEx::Build` works out the box for the present size and angle, then calls `BuildPart` for the part on the canvas straight away. So every `SetSize`, `Rotate`, `ToggleFlipMirror` or save resamples into the public `m_imgWork` and `m_imgMaskWork`. The copying constructor with `WorkPictures::Copied` copies both `PxImage`s, and the clone test even checks that the bits differ. `TakeWorkFrom` transfers them into an undo state. A burst of changes therefore costs one full resampling per step, and every clone doubles the memory. For the tall strip fitted across a window, that memory is a few cards' worth.

My plan is to let `Build` only record what is to be made: the quality, whether to widen, and where the element stood. A const `MakeWork` then builds that when someone first asks for `WorkPicture()`, `WorkMask()` or `KeptPart()`. Drawing and hit-testing have to go through those accessors too, which still needs a check. The position matters because the kept part depends on where the element is when the build is requested. Each pixel of the box is the same wherever the element stands, but if it has moved since, the build should widen with the margin, as a rebuild after a move does. The working pictures become `shared_ptr<const PxImage>`: once made they never change. Copies then just share the pointers and a changed copy builds its own, with no copy-on-write machinery. I prefer this to keeping plain `PxImage` members and copying them lazily. A shared immutable picture is simpler to reason about than tracking which holder may write. Because `MakeWork` is const and fills in members, those members have to be mutable.

There are several edge cases. `Rebuild` with an invalid source or a zero size runs `TransformStale` on the old pictures, so it must make whatever was pending first. Whether `TransformStale` writes into pictures that are now shared still needs a look; it must produce new ones instead. `TakeWorkFrom` with a build still pending should hand the pending build to the state and leave the other element holding nothing, not fail the coverage check against a `m_kept` that was never made. A state copy still holds no pictures and rebuilds.

When the picture sits at its own size, unturned and unmirrored, both resamplers would copy the source unchanged. In that case the working picture can probably be the shared source itself, and the mask the mask source. Mirrored or flipped, it has to be a picture of its own.

Everything that reads `m_imgWork` or `m_imgMaskWork` directly has to change. That covers these tests and the photo bar test, which compares pixels before and after quarter turns. Other callers in the project still need checking. Removing the public members makes the compiler find them.

The tests should pin down several things. A clone shares the working picture's bits, and after the clone is flipped and resized its bits differ while the original's pixels stay as they were made. A frame at its own size returns the source's bits in both qualities, and mirroring gives a proper mirrored picture and mask. The main test compares a lazy element against one forced to build at every step: set a canvas, size, move and keep covered, rotate, mirror, save at high quality, then move far. Clones of both must draw the same, and hit-testing must agree across the card. After a resize with nothing made, handing work to an undo state must succeed, leave the original empty, and draw the same as the eager one.